The editor window cannot work with sectioned documents. Opening an STXT or CTD file only gives a warning that sectioned documents are not available in this build. The section panel area stays empty, and the CTD ribbon tab has no commands. Users need to be able to open, browse and save these files in the notepad window. That means a section list beside the editor, a caption naming the chosen section, and ribbon commands to add, edit, delete and reorder sections and edit the document properties. The New menu should also offer a blank sectioned text document and a blank compressed text document.

Today the window has every place a sectioned mode needs, but none of them is filled. There is a `pnlCTD` widget in the splitter with an empty vertical layout. There is a `pnlCTDStuff` ribbon pane whose comment says its commands come later, and a `tabCTD` ribbon tab with nothing in it. `stCTDSection` is hidden on every update tick. The window carries its own `CurrentSection` integer, set to -1 in FormCreate and again on load. On the loading side, `openSectionedDocument` just warns and returns false. The file filter also leaves out *.stxt and *.ctd.

The section logic already exists as a controller that reaches the window through `SectionHost`, so the window's job is to own one and wire it in. I construct `sections` right after the editor and change marks are set up. It has to exist before `createActions`, `createMenus` and `createRibbon` run, because the ribbon buttons refer to its actions: `actCTDProperties`, the add, edit and delete section actions, `actCTDBookmarkManager`, and up and down.

The window's own `CurrentSection` goes away. Keeping a copy in the window alongside the controller's list selection would let the two drift apart. The header will point readers to `sections->CurrentSection()` instead. I could have mirrored the controller's state into the window field, but a single owner is simpler and the tests can query the controller directly.

For layout, the controller's panel goes into `pnlCTD`'s layout. The splitter's first pane gets a stretch factor of 0, so resizing the window grows the editor and not the list. The initial size uses `SectionPanel::DefaultWidth` rather than a hard-coded 225, so the panel and the window agree on the width. In the ribbon, the CTD tab gets a File pane with Save, Save As, Properties and Bookmark Manager, and a Section pane with large add, edit and delete buttons and small up and down buttons. `pnlCTDStuff` on the General tab gains Properties. The New popup gets two entries with letter icons: the blank sectioned text document, and a "CTD Files" submenu holding the compressed one.

In `tmrUpdateTimer`, the add, edit and delete section actions and Properties follow `IsCTD`, so they cannot fire in plain mode. The caption is shown only when in sectioned mode and the selected index is at least 0. Its text is "&Section: " followed by the selected name. Section names can contain "&", as in a name like "Two & more", so each "&" must be doubled before it goes into the label. Otherwise it becomes a mnemonic and vanishes from the caption.

There is also a subtle timing issue: moving a section is written back after a short delay. In `closeEvent` I call `sections->flushDelayedWrite()` before the save-first prompt, so a move made just before closing is not lost. LoadFile needs the same flush before it replaces the document. Tests should pin down several things. Opening .Stxt and .CTD files in any letter case should land in sectioned mode on the last-used section, or on section 0 when none is recorded. The caption should escape "&". The panel, `pnlCTDStuff` and the CTD tab should be visible. The document should not be marked modified after opening.